The operating-system line in the feedback message is tested twice: once inside the test that composes the feedback link, and again in a separate test of its own. Keeping both means more tests to maintain, with no added protection. I want one place that checks the line: it is not empty, it is a single line, and it starts with the os-release pretty name when there is one.

Right now ComposeOpensThisBuildsMessage splits the decoded body on newlines, asserts five parts, and checks that the fifth equals Support::operatingSystemLine(). LineNamesThisSystem then calls the same function again and checks three things: the line is not empty, it has no newline, and it starts with osReleasePrettyName("/etc/os-release") when that name is non-empty. Both tests examine the same string, so I can fold the second into the first and delete it. The other test files are probably being tidied the same way.

Each property still needs to be covered. The newline check is already implied: if the line held a newline, the body would split into more than five parts and the size assertion would fail. I keep the not-empty check explicitly. The pretty-name check can drop its guard, because QString::startsWith with an empty string returns true, so a system without a PRETTY_NAME still passes. I add a streamed message with the actual line, so a failure shows what was produced.